When the triangular resampler gets fractions that don't repeat, it computes every pixel's triangle geometry with an inverse sine, a sine and a cosine, and that is slow. These pixels need a faster path whose output stays exactly the same as today's result.

Today RoadEngine::triangular takes its TriangleGeometry::Point from a precomputed table when triangles_ is non-empty. Otherwise it calls TriangleGeometry::at(fx, fy) for each pixel, and that call pays for asin, sin and cos. The angle is asin s plus the float quarter pi, so its cosine and sine can be written as algebra in s, c, and the cosine and sine of the small offset delta. That result differs from the library by a few units of 2^-53. An approximate answer is not acceptable, because output must be identical. So I declare a Bounds struct in the header and an estimate() that returns intervals for along and across, widened by 2^-40. It also returns a sure flag, set only when both ends of every interval give the same kind of value.

The exact corner and centre points go straight to at(). The caller falls back to at() whenever sure is false. For r and mix it also falls back when the channel intervals truncate to different integers. For those kinds, interval versions of towards() stay correct because every rounding step in it is monotone. Tests should run every pixel through both paths, especially fractions near the kind boundaries, and check the results match bit for bit.